When a serial port can't be opened, the error message names both programs' settings screens at once: "通信设置" and, in parentheses, Prollen's "端口设置". Each program should point only to its own screen, so the user knows exactly where to go to pick another device.

Right now openFailureText builds a fixed "where to go" sentence. That sentence mentions "通信设置" and adds Prollen's "端口设置" in parentheses. The ENOENT and ENODEV messages therefore name both screens no matter which program shows them. PosixSerialPort::open calls openFailureText in two cases: when the ::open call fails and when the flock finds the device busy. The port cannot know which program owns it.

I'll add a `place` parameter that defaults to "通信设置". That way current callers keep their wording. I'll also add a setSettingsPlace hook on the SerialPort interface, and PosixSerialPort will store the value in m_place and pass it in both failure paths. The interface gets a no-op default so other port implementations don't have to change. Prollen's link then sets its own path, "通讯功能 → 端口设置". The alternative was a second wording in the port, picked by a flag, but that would tie the port to program names.

Tests should check three things. With the default, no message contains "端口设置". With "端口设置" passed, no message contains "通信设置". And the ENOENT text quotes the chosen place.